Some decoder modules answer a Decode call by asking for a smaller output limit instead of producing data. The player should honour that request, but if a module keeps asking no matter how small the limit gets, playback must not hang, spin or misbehave. It should end the way other decoder failures do: playback stops, the module is closed and the failure is reported. The test suite has no coverage of this yet.

In the test file, the fake XorModule::Decode counts its calls and returns -1 once failDecodeAfter is exceeded. Otherwise it copies PCM into the output ring up to the given limit. DecoderFailuresStopCloseAndNotify runs a table of failure cases through Play and rig_.Run(6400, 100): a decode failure while playing, and a seek failure at the loop restart, where Play itself returns kPlayerBadState. Nothing yet exercises the return value 2, which means the module wants a smaller limit. I am not sure how the player reacts to a module that never stops asking. It probably retries without end, or treats the answer as success and stalls.

I want the player to respect the request by retrying with a smaller limit, with a bound on those retries. After that, it should fall into the same stop, close and notify path as -1. Mapping 2 straight to a failure would be simpler, but it would break modules that only need a smaller chunk once. The bound matters: if the limit halves toward zero, a limit of zero must end the retries, not loop forever. On the player side, MeasureDecoderOutput loses its const, probably because the measurement now shrinks a stored limit or records state. Its callers and ProbeLevel's -3 path still need a look.

For the test, I am adding a wantSmallerLimit flag to ModuleLog. It makes Decode return 2 before touching any buffers, so no PCM is ever produced. The new case runs without looping, so Play should still return 0. The case then has to show that, within the run, the player gives up and stops, closes the module and notifies exactly as the other cases do. Each existing row also needs the new field.